The batch writes each output and its thumbnail with no sign of which photo they came from. The output carries the photo's EXIF, profile, XMP and IPTC, and the thumbnail carries only the colour profile. Nothing in either file ties it back to its source. I want both the output and the thumbnail to carry a mark of the photo they were made from. Then a file found later can be matched to its original, and a thumbnail can be matched even though it keeps so little else. The printed pixels must stay exactly as they are.

Today PhotoState::SaveOutputs reads the photo's JpegMetadata from m_photoPath and swaps in an EXIF block that is upright and resized. It writes the output with that metadata, then resamples the picture and writes the thumbnail with metadata.profileOnly(). Neither file holds anything that names or fingerprints the source photo. The thumbnail keeps only the profile, so it has the least to go on.

I will build one mark for the photo, from m_photoPath, and apply it to two metadata records. The first is the output's. The second is a separate thumbnail record made once from metadata.profileOnly() before any marking. The order matters. If I took the profile-only copy after marking the output's record, the copy would probably drop whatever the mark added, or keep some of it by accident, depending on how profileOnly filters. Deriving first and then marking each record on purpose makes both outcomes explicit. Building the mark once and applying it twice keeps the two files in agreement. Computing it separately at each save could let them drift. I still need to check how the mark is stored in the metadata and whether applying it can add entries to metadata.notes. Only the output record's notes are returned to the user today.

Beyond this file, the doc comment on the save method in the header should say that each file is written with the photo's mark. The comment in SaveOutputs should say that the thumbnail keeps the profile and that both files carry the mark. The mark's own code is a new header under platform, and the build has to pick it up.

The batch byte test digests each output followed by its thumbnail. Every stored digest will change, because every file now carries extra records, even though the pixels do not change. I will refresh all twelve values and reword the test comment. It should say a change may come from the pixels or from the records carried. Without that wording, the refresh would look like an unintended pixel change. The cases still cover every orientation, the truncated photo and the padded-row Fujifilm photo at half scale, and all but landscape_1 and the Fujifilm photo at full scale. This checks that marking does not upset the corrupt-file path or the padded rows. The single-photo and shared-buffer runs both have to match the new values. That also shows the mark depends only on the photo, not on which photo came before it. A narrower test probably belongs beside the mark code. It should confirm the thumbnail carries the same mark as its output, and nothing more than the profile and that mark.